Effect12 builds its "TRONIC" cube map by hand in init: it creates the cube texture, loads the same picture for each of the six faces, blits it in and finalizes. Other effects that use picture cube maps probably repeat this setup. I want the cube-map-from-pictures setup shared rather than copied into each effect, with Effect12 looking the same as it does now.

Effect12::init currently calls renderer->createCubeTexture(), creates it with edge kCubeEdge (256) with the second argument true and defaultTextureFormat, then loops over CubeTexture::FACE_COUNT. For each face it loads "TRONIC" at 256×256 and blits it into cubeTexture->getImage(face) when that image exists, then calls finalize. The only reasons for the core/Image.h include and the kCubeEdge constant are this setup: the create call and the loop. Effect32 loads per-face pictures with suffixes such as "_FR", so a helper has to cover that case too, not only Effect12's one picture on every face. I am moving the construction into a PictureCubeMap helper so Effect12 needs one call, PictureCubeMap::make(renderer, "TRONIC"). I am not adding a local helper inside Effect12, because a local helper would still leave each effect with its own copy.

The helper has to reproduce Effect12's current behaviour for a single picture name: the same 256 edge, the same create flag and format, skipping faces whose image is null, and finalizing at the end. Whether a single name maps to the same picture on all faces or to the suffixed files needs a careful look, because getting that wrong would change what Effect12 reflects. After the call goes in, Image.h and kCubeEdge can come out of this file. A test should check that an Effect12 cube face still carries the TRONIC picture, in the way the Effect32 tests check face colours through the cube-map fixture.